Several C++ sources, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, there are stray double blank lines after the namespace declarations, and continuation lines and trailing comments are aligned inconsistently. In this test, the case table and the dense_database call are the offenders. The code should be brought in line with the formatter so that a format check passes and later diffs stay small and readable. No behaviour should change.

The test "the L=2 and L=3 methods give the same patterns" builds a table of Case rows. Each row holds the row count, column count, bins, threshold, jitter and several flags, and some rows carry a trailing comment saying what the case exercises, such as the low threshold, labels beyond n_cls, the TWU matrix skipping pairs and triplets, or crossing 32 and 64 items. One of these lines is longer than the formatter's column limit. The trailing comments are also not aligned the way the formatter wants. The dense_database call inside the seed loop also overflows the limit, and there is a doubled blank line after the using-directive. This is purely a layout problem: the formatter was probably not run over these files when they were last edited.

I want the output the formatter itself produces, not a hand layout, so that the format check accepts it and will keep accepting it. That means accepting the formatter's choices even where they look a little odd. The clearest case is the TWU-matrix row, where the last boolean wraps onto its own line together with its comment. I could shorten the comment to avoid that, but rewording the comments goes beyond formatting. Reflowing the whole table by hand would only be undone by the next formatter run. The companion files get the same treatment: wrapped signatures, the pybind chains re-indented, stray blank lines dropped.

Nothing semantic may move. Every Case initialiser has to keep exactly the same values in the same order, including the last row with its extra trailing true. The dense_database arguments must also stay unchanged. The existing test covers correctness as it stands. A format check in CI, if the project has one, is what should pin down the layout.